The loudness test for grain amplitude and length declares a one-off local struct just to hold its rows of loudness, AmpAM depth and expected gain factor. Then every use in the loop goes through "c.", which makes the assertions and failure messages harder to read. Other tests in the suite are moving to a lighter table style for the same kind of data. I want this test brought into line with them. The cases, the expected values and the messages printed on failure must stay exactly as they are. This is purely a readability cleanup.

The test AmpAndLengthFollowTheLoudnessAtTheGrain defines a local struct Case with three members: loudness, depth and factor. It fills a const array with six rows and loops over them by const reference. The loop writes the loudness into ampTable and the depth into the shape call with Amp 512 and AmpAM depth. It then checks gainL and gainR against kCentre times factor, and the failure message names the loudness and the depth. The struct exists only to name three columns. It adds five lines of boilerplate, and it is why every use reads as c.loudness, c.depth and c.factor.

I'll make the table a const array of std::tuple<float, int32_t, double> and add one comment line that names the columns: loudness a, AmpAM M, factor f. The loop then uses a structured binding, const auto& [loudness, depth, factor], so the body and the messages read with plain names. This matches what I'm doing in the parameter display test and in the bank storage refusal cases, which already bind a pair. The element types must match the struct exactly. The float literals stay float and the depth stays int32_t. The factor stays double, because expressions like 300 * 0.75 / 512 + 212.0 / 512 must keep their precision inside the 1e-6 tolerance. The braced rows initialise the tuples the same way they initialised the aggregate, so no row changes.

The file needs an include of tuple next to the other standard headers rather than relying on a transitive include. The code after the loop, the negative length modulation check, does not use the struct and stays as it is. No new test is needed. This is behaviour-neutral, so the existing six cases passing with the same messages is what confirms it.